The general-purpose "usable value" check in the family guards is written as two bare comparisons. It is only correct because the missing value happens to be the lowest finite double, so every caller depends on that trick without seeing it. The check should say plainly what it means: finite and not missing. The comparison shortcut should stay only in the per-record accumulation path, where its speed matters. Results must not change.

Right now `Usable` tests `x > MCMV::gMissingValue && x <= max()`, backed by a static_assert that the missing value equals `lowest()`. Read exactly, that comparison rejects NaN (both comparisons fail), both infinities, and the missing value itself, which is not strictly above itself. It accepts every other finite double. So it does mean "finite and not missing", but only through the layout of the missing value. `Checked` and any other callers inherit that hidden dependency. I want `Usable` to read as `std::isfinite(x) && !MCMV::IsMissing(x)`. That is the definition, and outside the per-record loop it costs nothing that matters.

`Accumulate` runs once per record, and there the two-comparison form earns its place. So I keep it inline there, on both the incoming term and the new sum, using a local `kLargest`. The static_assert and the explanation move next to it, so the assumption sits exactly where it is used. I could have kept one helper for both purposes, but that would keep the general predicate tied to the trick. The sum-is-missing check and the overflow rule stay as they are: an overflowing sum leaves `sum` untouched and returns missing. A test should pin down that `Usable`, `Checked` and `Accumulate` agree on NaN, ±infinity, the missing value, `max()`, and a sum pushed past `max()`. That way both forms stay equivalent, assuming `IsMissing` is an equality test against `gMissingValue`, which I should confirm.